Undo of a renaming run is not reliable once things change after the run. A renamed file that is gone when undo runs is dropped without a word, and so is the run's chance to put it back later. Commands that rename nothing still cost a kept run. A damaged start line gets counted into the run before it. The preview does not warn about folders that cannot be written. After an undo, rows can still show the new names. Undo should say what it cannot put back and keep that for a later try, and the table should show the files as they now are.

Today, when a renamed file is missing at undo time, undo treats it as nothing to put back. The existing test says so in its comment and expects only the message about y.kar, whose old name is taken. The file is then silently settled, so the user cannot repair the cause and undo again. I want undo to settle a rename only when it actually puts the file back. Anything else gets "Can't put back <path>: the file is not where the renaming left it." and stays in the journal for the next undo. I am updating that test to expect both messages. I am also adding a table-driven test with two cases. In the first, the folder is moved away: the first undo puts back nothing and shows the message, and after the folder is moved back a second undo starts and puts back one file. In the second, the file is saved again at its new name: the first undo puts it back, with no message and nothing left for a second undo.

The killed-run test also needs to cover the confirmation question. It should count only the renames that really happened, "N file(s)", and it should not be asked at all when the process died before the first rename. I clear the questions first so earlier asks do not mix in.

Commands that rename nothing must not push the real run out of the journal. The journal keeps only `RenameJournal::keptRuns` runs, so I run an empty "from column" more than that many times and check that the one real rename can still be undone. The journal's own test, which covers asking before dropping an oldest run that still has files to put back, lives with the journal code.

For the preview, the fake file system checks writability before rename, link and remove, and it does so through a seam the test can override. A folder at mode 555 is enough for a normal user, but root writes into it anyway. So under root I pass a file system that refuses one folder by device and inode. It derives from `KillingFileSystem`, which therefore can no longer be final, and I construct it with a kill point of 0. The row in the locked folder should be Failed with the remark "the folder cannot be written", and the other row should still be Renamed. I restore the mode right after the preview so the temp tree can be cleaned up.

After an undo, each row should show its file as it now is. That includes a hard link whose second name is not a karaoke name and a symlink beside its target. I check that every row's name is back, then rename notes.txt again and expect the same not-karaoke refusal. That proves the row really refers to the file on disk and not to a stale name.

Last, the journal parser assigned an unreadable line to the run before it. When the damaged line is a run's start and the run before has already been undone, undo then finds nothing, or attributes the line to the wrong run. I corrupt one byte in the start line of run 2 and expect three things: undo still offers "1 file(s)" for run 2, the notice shows the damaged line's bytes with `\xD0` escaped, and afterwards there is nothing left to undo.